The helper report's "device calls alone" share is misleading. It multiplies the caller's per-call processor cost by the rate of wire writes, but the helper also makes other ioctls on the device, and the emulated device already counts every one of them. The idle row gives no such breakdown, so an idle CPU figure near its 0.5 % limit cannot be told apart from plain device traffic. I want both the idle and the k2000 rows to report the real device-call rate and the share of processor that those calls explain. The idle share should also be recorded as a figure of its own, and the round-trip row's wording should say what the processor cost actually measures.

Today MarkOf samples the helper's run time from schedstat and its voluntary context switches from status. It reads the emulator's "ioctls" counter through EmuState and subtracts it from the switches to get wake-ups, and then discards that counter. Between turns two marks into rates: CPU percent, wake-ups a second and wire writes a second. Report takes the per-call CPU cost from DeviceCosts and multiplies it by k2000.writesPerS to estimate how much of the helper's processor goes to device calls.

The flaw is that wireWrites counts only writes that reach the wire. Status reads and any other ioctls the helper makes also cost processor, and the wake-up correction already treats every ioctl as a device round trip. So the k2000 "alone" share undercounts. At idle, where there are few or no writes, the estimate cannot be made at all, even though the helper still polls the device. The number I need is already in hand: the emulator's ioctl count, read once per mark.

I'll keep that count in ProcMark as ioctls and reuse it for the wake-up subtraction, so EmuState is still called once per mark. Between will then produce callsPerS from the ioctl difference over wall time, next to writesPerS. I'm keeping writesPerS in HelperShare because it is still computed, but the device-share arithmetic in Report switches to callsPerS. Report also gains an idle device share, printed in the idle row as "N device calls a second, alone X %". It is recorded as helper_idle_device_cpu_percent so it can be tracked the same way as helper_k2000_device_cpu_percent. Applying one per-call cost to every kind of ioctl is probably an approximation, since the cost is measured on data writes, but it is the figure we have.

That cost is changing in the companion tool. The caller's processor time is now taken per write, each write alone after a gap, using thread CPU time, rather than as a process average over a tight loop. The old round-trip text, "of it the caller's processor", no longer fits, so the row will say that a write alone costs its caller so many µs of processor. The guard "<= 0.5 %" and "<= 5 %" stay as they are.

Edge cases: both structs are filled by aggregate initialisers, so the new fields have to sit in the right positions. That means ProcMark gets an extra leading zero before wireWrites, and HelperShare starts as { -1, -1, 0, 0 }. A mark that fails its schedstat or status parse returns before ioctls is set, so it keeps 0. Between only computes rates when both marks are ok and wall time is positive. Otherwise callsPerS stays 0 and the derived shares come out 0 rather than negative, while cpuPercent and wake-ups keep their -1 sentinel. If DeviceCosts yields a negative cost because the device cannot be claimed, the share goes negative. That behaviour is the same as before, so it is worth a glance but is not mine to change here.

A test should pin down that callsPerS equals 1000 times the ioctl difference over wall milliseconds. It should check that wake-ups still subtract the same ioctl count that is stored. It should also check that a not-ok mark leaves callsPerS at 0, and that both device-share figures use calls, not writes.